The Help menu is hidden today, so there is no way to see the "About" box with the game's version and picture. It was held back because it had no working item. Users should find Help → "しずく屋敷について(&A)" in the menu bar, and choosing it should open the about box as a modal window. The game must not advance while the box is open. When the box closes, the game should resume or stay paused exactly as it was before. The options menu stays hidden until online ranking exists.

Right now BuildMenu creates the Help1 menu and its A1 item but sets Help1->Visible to false, and A1 has no click handler. The comment explains that the options and help menus stay hidden until their commands exist. The existing test pins this down by expecting Help1to be invisible. The shell gets its collaborators as separate constructor arguments: the modal services, the window and the clock. It has no way to reach an about dialog.

I need to hand the shell an about dialog, and soon a net ranking dialog as well. Adding two more raw pointers to a four-argument constructor is getting unwieldy. Instead I'll put the window, clock, modal services and both dialogs into one TShellServices struct with null defaults. The constructor then takes the factory plus that struct. Tests set only what they use, and the window stays null there.

main has a wrinkle. The dialogs are built after the form, since the about box wants form.PowerDraw1. So NetRankDlg and AboutBox are public members that main fills in after construction, not only through the struct. Each dialog also gets the same idle handler that ticks PowerTimer1, so the heartbeat keeps running while they are up.

A1Click returns early if AboutBox is null. Otherwise it saves PowerTimer1->MayProcess(), sets it to false, calls ShowModal, then restores the saved value. I restore the saved value rather than forcing true, because the game may already have been paused (for example by another modal), and opening and closing the about box must not unpause it. The idle tick keeps drawing during the box, but with MayProcess false the scenes should not advance. That matches how the modal services are probably used elsewhere, though it is worth a look.

The about box needs the "about" picture as pixels. SetWindowIcon already has a loop that reads the first texture with GetPixel into a row-major vector. I'll pull that loop out into a free function, TexturePixels, and reuse it for both the icon and the about box. main looks up "about" in the ImageMap after FormCreate succeeds. If the picture is missing or null, it skips SetPicture, and the box shows just the version on a plain panel. The Help1->Visible = false line goes away, A1 gets its lambda, and the comment now mentions only the options menu.

For tests, I'll update the menu test to expect Help1 and A1 to be visible, with ool1 still hidden. I'll add a recording about dialog that notes MayProcess at the moment ShowModal runs. The new test loops over both starting values, true and false. For each, clicking A1 must record exactly one open with MayProcess false, and afterwards the timer must be back at its starting value. The fixture builds the form from a services struct that has the clock, the modal services and the recording about box, and no window.